The tournament sheet beside the main window shows each match's chances, but it never shows how the evening went. After the results are computed, the points, places and match scores on the sheet stay blank. A household then has to fill them in by hand on the printout. The sheet should show the scores of every match in both legs and each player's points and place once the evening has been computed. Before that it should stay blank. A sheet from an earlier evening that is still on show must not be overwritten with this evening's figures.

Today TForm1 puts the evening onto a sheet in three places: the workbook path in BitBtn1Click, the sheet command in SheetCommandClick, and showChances when the schedule or chances change. All three call kv::setSheetChances with evening_.value().chances and do nothing more. The sheet struct now has fields for goals, points and places, and there is a setSheetResult that takes the optional ComputedStandings. Nothing in this form calls it yet, so a computed result never reaches the sheet window.

Rather than add a second call at each of the three sites, I want one const member, showEveningOn(kv::TournamentSheet&), that applies both the chances and the result. Each site then calls it. showChances also refreshes the result now, so I rename it showChancesAndResult. It still compares the sheet against sheetWindow_->sheet() before calling setSheet, so the window is only reset when something has changed. One edge case matters: the sheet window may hold a sheet from an earlier evening. Before, chances were written onto whatever sheet was shown. Writing scores onto another evening's sheet would be plainly wrong. So the helper first checks that the sheet's teams and players match e.tournament(), and returns without touching it otherwise. For an evening not yet computed, setSheetResult is given an empty optional and should leave the fields empty. The header needs a forward declaration of kv::TournamentSheet.

The test in TestTForm1Press should check two states. Before computing, points and goals are empty. After entering 3:1 for the first slot's home match and clicking Button1 on form9, the points are 6, 3, 4 and the places are 1, 3, 2. That match reads 3:1 and every other match in both legs reads 0:0. This presumably depends on the result window's compute path reaching showEvening, which still needs a look.